Each dialog builds its own "Liberation Sans" font by hand. The time sync window has a local helper for this, and the message box dialog has its own near-copy. The result is that the choice of substitute face is repeated and can drift between dialogs. Dialogs should instead say which classic font they were designed for, such as MS Sans Serif at a given point size and weight, and get one consistent substitute everywhere.

Right now TimeSyncWindow has a file-local sansFont(points, bold). It constructs a "Liberation Sans" QFont, sets the SansSerif style hint, then applies the point size and bold flag. The dialog body uses it at 8.25 points and the title label at 9.75 bold. MessageBoxDialog repeats the same idea in its own dialogFont(), a Liberation Sans face at 8 points. Its comment says the intent is to match the metrics of the classic dialog font. So the real requirement, "render what was laid out for MS Sans Serif", is implicit and repeated in each file. Any change to the substitution would mean finding and editing every copy.

I'm moving this into a shared gui/Fonts.h with mappedFont(family, points, bold). Callers name the original family, and one place decides what it maps to. I'm not just making sansFont public, because that would keep the substitute face baked into every call site. Naming the source family also lets other classic fonts get their own mappings later. The two local helpers go away, and both dialogs include the new header. Other dialogs probably still build fonts by hand and need checking. A test should pin down that mappedFont("MS Sans Serif", 8.25) yields the same family, style hint and size that sansFont produced. It should also check that the bold flag carries through, so the twips-based layout doesn't shift.